When a file of blank-aligned columns is imported and the user changes the column layout on the format page, the separator note still describes the deduced aligned columns. That misleads the user. The note should appear only when it matches the format actually used.

Today `Import` reuses the note from the separator choice (`m_Separator`) whenever that choice's `Separator()` equals `format.Separator()`. For aligned columns the choice now reports a blank. A format the user has turned into plain blank-separated reading, or one with other column starts, also carries a blank. So the comparison passes, and `Note()` returns the aligned-columns note for a format that no longer cuts at those positions.

I will also require `ColumnStarts()` on the choice to equal `format.ColumnStarts()`. I won't compare the whole format, because the user may change the quote, header or trim without making the separator note wrong. When neither side is aligned, both lists are empty and compare equal, so ordinary separators behave as before. I leave the `m_ProvenSeparator` branch as it is. It probably still needs a look for the case where a proven blank meets aligned starts.

Tests should pin three cases. Unchanged aligned deduction keeps the aligned note. Clearing the starts while keeping the blank drops it. Edited starts drop it.